The body decoder always treats a headerless deflate stream as raw deflate and repairs it by supplying a zlib header. Some callers want strict behaviour instead: a body without a zlib or gzip header should fail to decode rather than be silently accepted. Callers need to be able to choose this, while the existing behaviour stays the default.

Today BodyDecoder recognises zlib and gzip headers on its own. When neither is present, Repair() resets the stream and feeds in a zlib header, so a raw deflate body still decodes. The only guard is repaired_, which lets the repair happen at most once. No caller can switch this off, so a strict caller cannot reject a headerless body. I am adding a constructor argument that defaults to true and storing it in a const member, so the choice is fixed for the decoder's lifetime. It has to be explicit, so a bool never turns into a decoder by accident. Repair() then returns false when repairs are off, the same way it does after a repair has already been done. That sends the strict case down the existing failure path and needs no new error handling.

Because the parameter has a default, every existing BodyDecoder() call keeps its current behaviour. The header comment needs updating to describe the exception. Tests should check three things. With the default, a raw deflate body still decodes. With repairs off, the same body fails and no repair is attempted. With repairs off, zlib and gzip bodies still decode normally.